The tests cannot yet check what the program says when an earlier file cannot be replaced because the disk is mounted read-only, or because the file is locked against every change (as chattr +i does). Today the test helpers can only make a folder read-only through its permissions, which gives a different system error. I want tests to be able to create both situations for as long as a test needs them, and to skip with a clear reason where the system does not allow it. The point is to confirm that the user sees the system's real reason and that the earlier file is left unchanged.

The test support code has a helper, ReadOnlyFolder, that takes away a folder's write permissions and sets aside the process's override right so that permission checks still apply when running as root. That only produces a permission refusal. The new cases need the system to refuse for other reasons: a read-only filesystem for the "il disco è di sola lettura" case, and an immutable flag for the "non si hanno i permessi per scrivere su quel file" case. Permission bits cannot produce either, so I need two more helpers that each hold their state while the object lives.

For the read-only disk, I bind-mount the folder onto itself and then remount that bind read-only. That affects only the folder, not the real disk. To keep the mount from leaking out of the test, I first try once, through a function-local static, to unshare into a mount namespace of the test's own and make "/" recursively private so nothing propagates back. If the system refuses that, I go on in the current namespace and rely on the destructor to unmount. A failed bind mount records the error and clears the path so the destructor does nothing. A failed read-only remount also detaches the bind it just made. In the destructor, a failed unmount is fatal, because carrying on with a read-only folder would corrupt every test that runs after it.

For the locked file, I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor, keeping the other flags as they are, and I close the descriptor on every path. The function returns errno so the caller can report it. This needs root, and some filesystems do not support the flag at all, so refusal must be an ordinary outcome reported through refused(), not a failure. Clearing the flag in the destructor must succeed, otherwise the test folder could not be cleaned up, so failure there is fatal too. Error text is built from strerror with a short label, so a skipped test says which step was refused and why.

I am choosing system calls made from the test itself over running the mount or chattr tools as child processes. The calls give exact errno values, need no external programs, and let the destructor undo the state reliably. The objects cannot be copied, since two owners would undo the same mount or flag twice.

The test that uses these helpers should place the object in a scope around the export. It skips when refused() is not empty, and after the scope it checks three things: exactly one message box naming the chosen file with the expected reason, no stray last error, and the earlier contents still in place.